The program title "Orvane Cache Importer" is typed out separately in several places: the application name set at startup, the prefix chooser's window title, and the system-info error box. These copies can drift apart. The title should come from one shared place so every window and the application name always agree.

In main, the application name is set from a literal "Orvane Cache Importer". PrefixChooser sets the same literal as its window title. The sysinfo header keeps its own kAppTitle constant for the "System Information Is Unavailable" box. That makes three copies of one string, and a rename would have to find all of them. I'm dropping kAppTitle and pointing every user at a single kProgramTitle. In main I pass ovcache::kProgramTitle to setApplicationName and include "qt/form.h". I put that include in sorted order, which also moves the platform includes above the qt ones. PrefixChooser gets the constant through its own include.

The visible text must stay exactly "Orvane Cache Importer". The about-box test still checks lblTitle against that literal, so it will catch a wrong value. I'll probably also check that QApplication::applicationName() and the chooser's windowTitle() still match that literal. Any code still naming kAppTitle has to be found and moved over, or it won't compile.